Two problems show up when pages run in the desktop web view. Right-clicking a page brings up WebKit's own desktop menu, with entries like "Save Image As" and "Open Link in New Window". The phone shows nothing on a press, so the menu should not appear, but the page must still receive the event. Also, once GTK starts, the user's locale can change how the app reads and writes decimal numbers. Numbers should keep using a decimal point.

ensureToolkit calls gtk_init_check, and gtk_init applies the user's locale. That includes LC_NUMERIC, so in a locale that uses a comma, any printf/strtod-style number formatting or parsing the app does afterwards goes wrong. My fix is to reset only LC_NUMERIC to "C" right after the init call. This runs whether or not init succeeded, because the locale has been touched either way. Messages and other categories keep following the user, and only the decimal point is pinned. I don't want to avoid gtk_init's locale setup entirely, because it is wanted for the rest.

For the menu, WebKit emits "context-menu" before showing its popup. A handler that returns TRUE stops the popup, while the DOM contextmenu event has already gone to the page. I'll add a handler that just returns TRUE and connect it next to the other per-view signals in the WebView constructor. Clearing menu items one by one would be more brittle than refusing the whole thing. The window-side code probably still turns a held press into a long press for the app, and I want to leave that untouched. A test should check two things. First, after ensureToolkit, formatting 1.5 gives "1.5" even when a comma locale is in the environment. Second, a right-click on a page gets no popup, but a contextmenu listener in the page still fires.